When the user switches the interface language, screen readers still announce text-entry fields with their descriptions in the previous language. All other parts of the window are retranslated right away. Accessible field descriptions should follow the language switch too, so blind users get consistent speech.

Tprog::sprache() is the central place where a language switch is pushed through the window. It retranslates the status bar panels and the status bar's accessible name, sets the no-browser message, and renames and retranslates the trainer and statistics tabs. The accessibility wrapper for text fields, probably implemented in widgets/text_field_accessible.h, is never told about the change. So it keeps describing fields in whatever language it started with.

I could retranslate each field's accessible object one by one. But those objects are created lazily by the accessibility framework and are scattered across the tabs. A single static setter on TextFieldAccessible is simpler. I include its header and call TextFieldAccessible::setLanguage(language) in sprache() next to the other global message setup. The class itself still needs that static storage and needs to read it when it builds names and descriptions. A test should switch the language and check that a text field's accessible description comes back in the new language.